The title block on the installation window (title, date, author, the two approval lines, notes and revision) exists only in the on-screen text boxes, so the page's own logic never learns what the installer typed. Typed notes can even be replaced by the old note on the next refresh. The date also shows in ISO form rather than the month-day-year form the title block uses. The page should own these texts, including their defaults, so they survive refreshes and can be saved with the project. Typing in the notes box should return the note to black.

Right now `createCentralWidget` builds each title block box with `textField` and seeds it with a literal: the title placeholder, `QDate::currentDate()` in ISO format, and " Author". The approval boxes get a 24-character limit and the revision box a 10-character limit. Nothing connects these boxes back to `ThrowWindow`. Only the notes box is read from the logic: `refresh()` pulls `m_window.notes()` and overwrites `m_notes` whenever the texts differ. Because nothing passes the user's typing back, any refresh after the installer types a note puts the old note back. The other fields never reach the model, so a project cannot keep them.

The cleaner design is for the window logic to hold all title texts, indexed the way a page keeps them, with the defaults set there. The date default then comes from a helper that writes month-day-year. On the widget side I want one small `titleField` lambda in place of the repeated `textField` calls. It creates the box, applies a max length only when one is given (I pass 0 for "no limit"), connects the box to `m_window.setTitleText`, and records the edit/field pair in `m_titleFields`. In `refresh()` a single loop then replaces the notes-only block and syncs every box, setting the text and cursor only when the text actually differs. That removes the `QDate` include entirely.

The choice of signal matters. I connect `textEdited` and not `textChanged`. `textChanged` would also fire when `refresh()` calls `setText`, and `setTitleText` resets the notes colour to black. A note written by `setNotes` in red or blue would then turn black as soon as it appeared. `textEdited` fires only for user input, so only the installer's own typing clears the colour, which is the behaviour I want.

There are edge cases in the refresh loop too. Each keystroke updates the logic at once, so during typing the box and the model agree, and the loop leaves the cursor alone. The move of the cursor to position 0 now applies to every field whose text changes from the model, not only the notes. That is fine, since it just shows the start of a long text. `m_notes` stays as a member because the palette code below still colours it. `m_titleFields` needs its declaration in the header. The revision tooltip and the 24- and 10-character limits stay as they are.

Tests should check the defaults a fresh window reports through `titleText`: " Author", today's date as `todayText` returns it, and the title placeholder. They should check that `setTitleText` stores text for each field. An edit to Notes after `setNotes(..., Red)` should bring `notesColour` back to Black, while edits to other fields should leave the colour unchanged. `todayText` should produce two-digit month, two-digit day and four-digit year, separated by dashes.